A reply's reason phrase is shown to the user exactly as the service sends it. A phrase with control characters or line breaks, or one of great length, can break a one-line status display. The phrase should be cleaned to a single line of reasonable length before it is shown.

Today TGPTransport::Execute copies the HttpReasonPhraseAttribute straight into StatusText. The exchange's own parser also took the phrase from the status line without touching it, and that reading now moves to TGPAnswerReader. The service controls this text. A stray CR, a Unicode line or paragraph separator, or a few kilobytes of phrase can all reach a one-line display. I want one static helper in TGPHttp, next to the other header helpers, that every path calls. It should replace characters in the Other_Control, Separator_Line and Separator_Paragraph categories with blanks and trim the result. I prefer blanking to dropping, so that words stay apart.

If the trimmed phrase is longer than kMaxReasonPhrase, which I set at 200, I keep 197 characters and add "...". If the last character I keep is a high surrogate, I keep one fewer, so I never leave half a character. Tests should cover an embedded CR and LF, U+2028, leading and trailing control characters, a phrase of exactly 200 and of 201 characters, and a surrogate pair that lands on the cut. The answer reader's path still needs a look to make sure it goes through the same helper.